The description of a cell that is not plain text (a shared-string index, a number with its display style, a date-time) is private to the cell sink. Turning such a value into display text therefore depends on the sink. That value and its formatting should stand on their own, so other code can use them without the sink.

Today CellSink declares a protected Kind enum and a Value struct, and every sink subclass overrides StoreValue(row, column, const Value&). SheetCells keeps 12-byte cells tagged with its own CellKind, and its comment points back at CellSink::Kind. The formatter header includes CellSink.h only to get NumberStyle, so the dependency runs the wrong way. I want the value type beside the formatter, as CellValue with a nested Kind, and NumberStyle defined in that header too. CellSink's TextOf then only hands the value and the shared-string table to formatter_.Text.

In this header that means StoreValue takes const CellValue& and the comment names CellValue. The CellKind enum and the compact cell layout stay as they are. In the source file, StoreValue's switch and TextOf have to spell CellValue::Kind and rebuild a CellValue from each stored cell. RowAssembler and the first-rows sink, which keeps a std::optional of the value, need the same signature change. A test should check that shared, number (each NumberStyle) and date-time cells give the same text as before, and that a shared index beyond the table still gives "".